The feed's live WebSocket route is served by a hand-written handshake and framer. It should be handed to Qt's WebSocket server, so that framing, control frames and incoming data follow the standard. The TCP server's contract has to match this: a request's head should stay on the socket for whoever takes it over, and the head time limit should be readable by the code that handles the request.

Today FeedTcpServer::readHead skips the head bytes before acting on its check's verdict, then calls onRequest if the check passes. The HTTP side then answers, or keeps the raw socket and writes its own frames. QWebSocketServer's handoff needs to read the request head itself, so the head has to stay unread. The header comment on onRequest now says something untrue, and I am rewriting it to promise that the head is still on the socket and that the socket may be handed on to become a WebSocket.

The handler also probably wants the head timeout, perhaps as the handshake limit Qt applies, so I am exposing it as headTimeoutMs() next to maxConnections(). The handshake may cut the socket's own connections, which is why the open-count slot is tied to a child QObject of the socket. Tests should pin two things. The open count has to fall when an upgraded client goes. A plain answer still works with the head left unread on the socket.